In the run report, the dependence pictures draw a vine pair that has no value as 0. The run samples that pair as independent. A reader cannot tell a pair the user set to 0 from one that was never filled in. Under each vine that has such pairs, the report should name them in plain words and say they were sampled as independent. Conditioned pairs should show their condition, for example "x1-x3 | x2". The report should stay silent when every pair has a value, so the note appears only where it is true.

Today the report draws each vine in levels, with one box per pair and its value in the box, as the DVineInLevels test pins down. A pair left at CorrNotSet comes out as 0 in that picture. The sampler treats it as independent, which matches a correlation of 0 for the normal copula, but it is not the same statement for other copulas, and it hides a value the user simply forgot. The picture has no room to tell the two cases apart without breaking the box layout that the existing tests and the RTF output rely on. So I'd rather keep the picture as it is and add one sentence right after each vine's picture: "No value set, sampled as independent: " followed by the unset pairs.

Each pair is named the way the vine defines it. For a D-vine, level 1 pairs are neighbours in the chain. Higher levels join the ends of a span and are conditioned on the members between them, so the level-2 pair of x1, x2, x3 reads "x1-x3 | x2". For a canonical vine, level 1 pairs the root with each member, so an unset first value on c2 under root c1 is plainly "c1-c2". I still need to check how the report code walks each structure, so that the names come from the same order the sampler uses and not from the order of the tree items.

The test builds two structures in one model, a three-member D-vine with its top pair unset and a three-member canonical vine with one unset level-1 pair, then runs and reads the report. It pins down the D-vine sentence as the line straight after that vine's picture, three lines below the names row. It checks that the canonical vine's sentence comes later in the report, so each note sits under its own vine rather than being gathered in one place. It also counts the lines that begin with "No value set" and expects exactly two, one per vine with a gap and no duplicates.